When a silent batch run prints per-file lines, a file name that holds a newline or an escape character can break a line in two or inject terminal sequences into the output. The note an outcome carries is also dropped for files that were written. And when the run refuses to start because there is no output folder, the summary line does not say why. The per-file lines should stay one line each and carry the note, and the summary should explain a refused start.

Today batchFileLine prints "input -> output" for a written file. A failed file gets the input, the output when one was chosen, and the failure reason. Any of these strings goes out as-is, so a name containing a newline splits the line, and an escape byte goes straight to the terminal. Anything reading the silent output line by line would then probably misparse it. A written file with a note gets no note shown. I want to escape control characters as \n, \t, or \xHH rather than strip them, so the real name stays recoverable. The escaping applies to the input, the output, the reason and the note alike, and the note goes after the arrow form in parentheses.

batchSummaryLine should also state the reason when the run never started because no output folder was given. The header comments need to describe all of this. Tests should pin a newline and an ESC in a file name, the note in parentheses, and the refused-start summary text.